One client can exhaust the whole service today. Past the global connection cap, new connections are closed at once, so a single address holding many idle or half-open sockets shuts out everyone else. Each client should get only its own share of connections, settable with `--connections-per-client`. When a client goes past its share, its oldest idle connection should give way, so other clients are still served and the same client can still get in. Behind a trusted proxy the share should apply per forwarded address, and the proxy itself should not be capped. I also want tests that pin down two more things: sign-in lockout counting, and that changes are on disk before they are acknowledged.

The server keeps one atomic count of connections. Each connection adds to it when built and subtracts when destroyed, and once the count passes `Limits::connections` (1000) a new connection is closed at once. Nothing tracks where connections come from. One client that opens a thousand sockets and never sends a byte takes every slot until the head timeout drops them, and everyone else is refused for that whole time.

I'll replace the counter with a list of open connections, oldest first. Each entry records the client it is counted under, whether it is still waiting for a request head, and whether it has already been shed. A per-client map sits alongside the list. When either cap is passed, the oldest waiting connection is closed: that client's for the per-client cap, any for the global one. The new connection is refused only when nothing is waiting. I prefer this to simply refusing the client's new connection. Refusing would protect other clients, but the hogging address would lose fresh, real requests to its own stale sockets, and one address often stands for several users. The default share is 64, and zero is not allowed.

Behind `--trust-proxy`, every socket comes from the proxy, so counting by peer address would throttle everybody together. In that mode a connection is counted under the last X-Forwarded-For entry of its latest request, the entry the proxy appended. Until a request head arrives it has no client and is not counted per client. A connection's client can therefore change while it is open, and the shed flag keeps it from being uncounted twice.

The tests need several changes. `slowClientsAreDroppedAndOthersServed` opens 200 slow sockets from one address, and that would now exceed the share. I'll bind them across four 127.0.1.x addresses so each address stays within 64. `startFailures` gets a row for `--connections-per-client 0`. The new `connectionsPerClient` test covers three cases: 1000 silent sockets with the default share, 100 with a share of 8, and 100 proxied keep-alive requests for one forwarded address. In each case only `share` sockets should stay connected. Twenty other clients should be answered, by distinct loopback addresses or by distinct forwarded addresses through the proxy. After that, one more request from the hog should succeed, and exactly one more hog socket should close. All twenty others must stay up, which also shows that the proxy's own connections are not capped.

I'll also add `ownSignInKeepsTheAddressCount`. It makes nine wrong guesses, then signs in to its own device, and does that twice. After that the target device must be refused with 401, because a success must not reset the address's failure count.

Durability is harder to observe from outside, so `acknowledgedChangesAreSynced` runs the service under strace. For that, `startBackend` takes a tracer command to prepend. `stopBackend` must then signal the real service, not strace. I'll read `/proc/<pid>/task/<pid>/children` and signal the first child when there is one, since strace exits when its child does. In each per-thread trace file, I find the last pwrite to the `-wal` file that carries the playlist name. The next WAL sync or socket send in that thread must be an fsync or fdatasync. Exactly one thread should match. If strace is missing, the test fails and points to the bootstrap script. If tracing produced no files at all, it skips.